The king and knight path-distance functions each carry their own copy of the same breadth-first search over the board. I want one shared search that both use, so a fix or tweak lands once and the two helpers cannot quietly drift apart, with no change in the distances either returns.

Today king_path_distance and knight_path_distance each run their own stack-based BFS. Both use an int8 dist array and a 64-entry queue. The king search returns 0 when from equals to, skips squares holding the blocking pawn and has no depth limit. The knight search marks unseen squares with Unreached and relaxes with a less-than comparison. It checks the target when a square is dequeued, stops expanding at max_depth, and skips occupied squares and squares the enemy pawns attack. I am moving the loop into a step_distance template next to Geo. It takes the step table, a depth cap, the caller's unreached value and an open predicate as a lambda, so there is no std::function cost in this hot path.

The shared version uses -1 as its own "unseen" marker, so the caller's unreached value never has to fit in int8. It checks the target when a square is enqueued, which gives the same shortest distance. For the king I pass 64 as the cap, and no BFS distance reaches that, so it stays effectively unlimited. The target must still pass open, and a square is enqueued at most once, so 64 queue slots are enough. Tests should pin from equal to to returning 0, a blocked target, a knight path just past max_depth, and each caller's unreached value.